The strip's socket for remote count requests is moving off Qt's local-socket classes onto a plain Unix-domain socket, created with owner-only permissions and removed when the strip ends. The command-line count client still uses the Qt client, and it should speak to that socket the same plain way, using the same path conversion. It must keep its current behaviour. A request that is accepted returns 0. When no strip answers, including when a killed copy has left its socket file behind, it prints "Zentova is not running" and returns 3. It must never hang or be killed by a dropped connection.

Today sendCountRequest opens a QLocalSocket to countSocketPath(dataFolder) and waits up to kWaitMs for the connection. It writes countRequestLine and flushes. Then it keeps calling waitForReadyRead until the reply ends in a newline, reaches 16 bytes, or a wait times out. The reply is compared with AcceptedReply and EndingReply. The server side is being rewritten around raw AF_UNIX sockets: a umask during bind, SO_PEERCRED checks on each peer, and an unlink on setEnding. The tests are dropping QLocalServer and QLocalSocket as well. So the client should not be the last user of QLocalSocket, and the client, server and tests should all build the socket address in one shared way.

I'll add socketAddress(path, sockaddr_un*) next to countSocketPath. It encodes the path with QFile::encodeName, zeroes the struct and sets AF_UNIX. It refuses an empty name, and any name whose size is >= sizeof sun_path, since that would leave no room for the terminator. The server's listen and the test helper connectTo probably call it too, so a single rule decides whether a path fits. On the client, a path that is too long falls into the same branch as a failed socket() or connect(). The fd is closed if it was opened, the existing not-running message is set, and 3 is returned. A stale socket file with nobody listening makes connect fail, so it also gives 3, and the stale-socket test should assert exactly that before the new server takes over.

For the exchange I use send with MSG_NOSIGNAL. If the strip drops the connection, the command then gets an error back instead of being killed by SIGPIPE. A short send counts as failure: the reply stays empty, so it drops through to the error text. Reading uses poll with the same kWaitMs and reads into a 16-byte buffer. The loop keeps the old stop conditions and also stops on EOF or a read error. The fd is closed on every path. SOCK_CLOEXEC keeps the descriptor out of any child the command might start. QDir is no longer needed here.

Tests should pin several things. The command still returns 0 for accepted requests, and it returns 3 against a leftover socket file. Malformed or half-sent requests sent over a raw socket are closed without an answer. Because requests may now be applied a little later, requestActsAsClickOrRightPress should probably wait for pendingCount() to reach 0 before checking the box calls.